The played-input windows, the piano keyboard and the drum pad that capture notes in the melody and rhythm lessons, sit in the sound namespace and the student/sound directory. There they are mixed in with the low-level audio helpers they depend on. They should form their own played-input area, apart from the sound plumbing, so it is clear what belongs where. The screenshot tests must keep working after the move.

This screenshot test file holds three tests: the piano beside a played melody, the drum pad beside a marked rhythm, and the drum pad beside a tapped and marked rhythm. Each one takes a reference to sound::FrmKeyboard or sound::FrmDrum from the fixture's piano() or drum() helpers. I am moving the keyboard and drum windows, with their logic, out of student/sound into student/played and renaming their namespace to played. The references then have to follow, and the shared fixture's helpers will return played::FrmKeyboard& and played::FrmDrum&. Helpers such as capturemath, metronomepanel and midiport stay in sound. The moved header therefore includes them by full path and qualifies sound::BeatState, sound::MidiPort, sound::MetronomePanel and sound::PianoKeys. Because of that, kb.metronome() and kb.logic().beat still fit measureBeat without any change here.

I could have left the tests alone by keeping a using-alias in sound, but that would hide the split I want to make visible. Renaming every call site is cleaner. It also touches the other played-lesson tests and the press benchmark, which uses played::PianoKey, and that benchmark now includes playersession from student/profile instead of student/shell/profile. Nothing in the behaviour changes, so there are no new assertions. The existing screenshots and captures should come out the same, and the xcb skip guard stays as it is.